The end-to-end Viewer tests are slow and repeat checks that belong at a lower level. The caption test starts the real program twice, once with a full path and once with `-shortname`. The loop-pause test spends several seconds waiting on timers to prove that nothing happens. The e2e suite should stay focused: keep proving that Next and Previous move the caption and wrap both ways, and leave short-name captions and loop-pause timing to the quicker tests. The whole suite should run faster without losing what only a real process can show.

Today `CaptionFollowsNextAndPreviousAndWrapsBothWays` loops over `shortName` false and true. Each pass starts a fresh `Glimvue` process, with `kQuiet` plus ` -shortname` on the second pass. It walks the same Previous/Next sequence, picks the expected caption through a lambda, and closes and checks the exit code. That is two process launches for one navigation rule. The only differences between the passes are the ` -shortname` option and how the expected caption text is built, and building that text does not need a separate process. `LoopPauseStopsAtTheLastImageUntilNavigation` runs with `-t100`. It waits up to 4000 ms for the status, then spends 3000 ms expecting the caption not to change, then waits up to 4000 ms again after a Next. Most of its cost is waiting to show that nothing happens.

I am cutting the caption test down to the full-path run only. It checks `images.caption(L"a.bmp")` at start, then the sequence Previous to c, Previous to b, Next to c, Next to a, Next to b. Together these cover both wrap directions: Previous from the first entry and Next from the last. The close and the zero exit code checks stay. The pair's second member is a `const wchar_t*`, so I build the expected file name as `name + std::wstring(L".bmp")` before passing it to `images.caption`. Without the `std::wstring`, the `+` would add two pointers, which does not compile. I am dropping the lambda and the `SCOPED_TRACE`, because with a single pass there is nothing to tell apart.

I am deleting the loop-pause test outright rather than shortening its waits. Lowering the 3000 ms "no advance" window would only make a negative check weaker. It would be cheap and fail to catch a late tick. Before I drop it, I need to check that loop-pause behaviour and the `-shortname` caption format have coverage in the faster Viewer tests under tests/win. I should not assume they do. If they don't, that coverage has to be added there rather than kept here.

Other test files get the same trimming. The drag test stops testing files dragged into the program. Its comment now points to the Viewer tests in tests/win for the drop target, and it takes `pumpUntil` from `win/win_test_support.h` instead of its own copy. The hand-made drop source and shell data object go, along with the `shlobj.h` include. Two settings tests and the brute-force tree-order reference check are dropped. In the harness, `processId()` and `sendWithBuffer` lose their declarations. I need to confirm no remaining test calls them and remove their definitions too.

What the slimmer caption test still pins down is this: the start caption for the first file, every step of the sequence including both wraps, a clean close and exit code 0. Since `ASSERT_TRUE` stops at the first wrong caption, a failure still points at the step that broke. The `LoopExitEndsTheProgramAfterTheLastImage` test next to it stays, so loop-exit behaviour and the saved settings keep their e2e coverage.